When a table in a store file has an earlier build's layout, rebuilding it to this build's columns sets the old table aside under a temporary name while the data moves over. If the user's file already has a table with that name, the user's table may be overwritten, dropped or made to break the rebuild. Rebuilding must leave every object the user added exactly as it was. It must also create each of the table's key indexes only once, so that the rebuild does no repeated work and cannot clash on index names.

The store's rebuild brings a table such as Items up to this build's columns, and `rebuildKeepsWhatAUserAdded` already checks that a user's extra columns and values survive. While it works, the old table waits under a derived name. The first name it would try is probably "Items:converted", and nothing I know of stops it from taking that name when a user object already has it. I want the rebuild to choose a name that no object in the file has. Matching one fixed name, or dropping whatever sits there, would fix the visible case but would still destroy user data. So the test should create a user table called "Items:converted" holding 1 and 2, run the rebuild, and read back "1,2" from that table.

The second thing to pin down is how the key indexes get built during `rebuildKeys`. I can't tell from the test alone whether the current path ever creates an index twice, for example once when the table is made and again in a separate key pass. Rather than guess, I'll watch what the connection actually runs. I get the store's shared connection through `StoreConnection::get(t.path(), false)` and set a `sqlite3_trace_v2` statement trace around `rebuildKeys` only. It collects the quoted name of every `CREATE INDEX` or `CREATE UNIQUE INDEX` whose name begins with "Items:". Then I unhook the trace so later inserts are not counted.

Two checks follow. The number of indexes built must equal `itemsDef().keys.size()`, and the names must be distinct, which I check through a QSet. The user's "Items:converted" is a table, not an index, so the pattern won't count it. The test needs QRegularExpression and QSet included. The trace callback should return 0 and take the list through its context pointer, because a lambda with captures can't be passed as a C callback.